There is no way for a test, or for a person driving the PIM automation by hand, to make a store call fail on demand. So the code that handles store errors, for example a script's handling of a failing GetItemFromID, cannot be exercised. The need is for a one-shot failure of a chosen member with a chosen error number, requested through the admin object and seen by whichever process makes that call next.

The store already keeps shared state in its database: mailboxes, shares, and the selection table. Any process that opens the store sees the same rows. An injected fault belongs there too, not in memory, so a person can arm it from one process and have a client in another process hit it. I'll add an injected_faults table keyed by member name, with COLLATE NOCASE so matching is case-insensitive the way automation names are. The store gets injectFault, which does an upsert, and failIfInjected. failIfInjected reads the number, deletes the row in a transaction so the fault fires exactly once, and then throws an Error with that number. The description and source come from a new PimError::Injected table entry. The query has to be reset before the delete runs.

The failure only fires if a member actually checks for it. For now only itemFromId does, so PimAdmin's FailNext should accept only GetItemFromID and raise InvalidProcedureCall for any other name, rather than arm a fault that would never fire. The test should check four things: the next call fails with the requested number, the call after that succeeds, case-insensitive and negative numbers both work, and an unknown member is rejected.